The framework's thin Win32 wrappers, such as the menu, window and app classes, break depending on header include order. They should always call the system API, not a same-named member, so builds stay correct however headers are ordered.

CMenu::AppendMenu calls AppendMenuA, and CMenu::GetMenuString calls GetMenuStringA, both unqualified. When windows.h is seen before the class declaration, its ANSI macros probably rename the members AppendMenu and GetMenuString to AppendMenuA and GetMenuStringA. Inside the member, name lookup then finds the member first. It hides the global Win32 function, so the call either fails to compile against the member's signature or recurses into itself. Whether this happens depends on which header comes first, which is why it looks fragile. I prefer the :: scope qualifier to undefining macros or renaming members, because it leaves the public names alone and makes lookup go to the global API every time.

The same pattern needs fixing elsewhere: LoadIconA in CWinApp, CallWindowProcA and DefWindowProcA in the window procedure, and the SetWindowTextA, GetWindowTextA, MessageBoxA and SendMessageA calls in CWnd. The include order can then be normalised with the framework header first. A build check should compile these wrappers with windows.h already included. A runtime test should confirm that AppendMenu adds an item and that GetMenuString returns its text, including the empty case when the length is zero or less.